The companion programs each repeat the same loop code that separates operands from options: "-" as standard input or output, words not starting with "-", and everything after "--". This should live in one shared place, so the programs cannot drift apart in how they read their command lines.

Today two programs' ParseArguments loops each copy the same logic. They copy argv[n] into a string. On "--" they append every later word to operands and break. They push "-" and any word not starting with "-" as an operand and continue. Anything else falls through to option handling. The shared header already holds whole-argument number parsing for option values, so it is the natural home for this too. I'll add an inline helper there that takes n by reference and reports whether the word was an operand. Other programs may also carry the same loop, and that still needs a look.

The awkward case is "--". The callers used break, but a helper cannot break their loop. Instead it sets n to argc - 1 and returns true. The caller's continue then increments n to argc, and the loop ends with the same result. Callers keep building word themselves after the helper declines. A test should pin down several cases: "-" as an operand, "--" followed by "-x" giving "-x" as an operand, "--" as the last word, and a plain option not being taken.